The fatal-error report is built twice, once in the POSIX implementation and once in the Windows one, with the same "fatal error in thread … at file:line: message" text. The two copies can drift apart. The report format should be defined in one place, and each system should supply only what really differs between them.

Today, os::fatal_error on this POSIX side does all of the work itself. It reads the thread name with pthread_getname_np and falls back to "unnamed". It builds the whole report string from the thread name, where.file_name(), where.line() and the message, ending with a newline. It then loops on ::write to STDERR_FILENO until everything is out, and aborts. The Windows file repeats the same assembly. Only its name lookup and its output through GetStdHandle differ.

I am splitting this into two hooks in os::detail, declared in fatal_system.h. thread_name() returns the platform's name for the current thread. report_and_end(report) writes the finished text and ends the process. The shared fatal_error then formats the message once. That shared code probably lives in a common source file, and it still needs to keep the single-write intent so reports do not interleave. I am keeping a small split rather than passing the message and location down to each platform, because formatting is exactly the part that should not vary. The partial-write loop and std::abort stay here. A test should pin the exact report text, including the thread name and the file:line.